The test support helper that reads rows out of a SQLite file has a name that says little. The header says it "reads and writes" SQLite files, and the query function is called QuerySql, which names neither what it returns nor how it differs from ExecSql. Every export test that checks the written files calls it, so the vague name spreads through all of them. I want the helper and its header to be named for what they do, which is return typed values from a query. I want every test to use the clearer name, with no change in behaviour.

Right now the support header declares, among others, two functions in zx::test. ExecSql runs a statement against a path. QuerySql returns every row as a vector of CValue, with integers as Int64, reals as Double, texts as Text, and NULL as an empty value. The header's comment says it "reads and writes SQLite files". The file is named after the file format, not after what it hands back. In the new-layout export test, QuerySql does most of the checking. It reads the Questionnaire rows to rebuild the element layout, the joined Orvix0012Data and Orvix0012Interview rows as the expected source, the count of "ORV Reponse%" tables in sqlite_master, each table's columns through pragma_table_info, and the interview fields of table 1. The other export tests use it the same way: new_fill, new_writer, and the ones that include the header beside the planning and reader code.

The trouble is only naming. "QuerySql" next to "ExecSql" makes both sound like generic SQL runners. It hides the main point of the query side, which is typed values that are compared with SameValue and the CValue equality. I rename the function to QueryValues and the header to sqlite_values.hpp. The new names say what callers get back. I also rework the header comment to "Typed reads of SQLite files through SQLite itself", since the typed result is what the tests rely on.

I could keep the old header as a forwarding include, or keep QuerySql as an alias during a transition. Neither is worth it. The helper lives only in test support and every caller is a test in this tree, so one rename across all includes and call sites is simpler. It also leaves no second name behind. ExecSql keeps its name, and so does SameValue. Its comment about doubles being allowed one part in 10^15 because the ODBC driver passes them as text stays as it is.

Since the function is moved and renamed, the implementation file moves with it and its own include changes to the new header. Every test that includes support/sqlite_file.hpp must switch to support/sqlite_values.hpp, even where it does not call the query function. The planning and reader tests may only use ExecSql or SameValue, but the old header will no longer exist. In the new-layout test, several calls wrap their SQL across lines. The continuation lines will sit a few columns off after the longer name. That is cosmetic, and I may leave the alignment for a formatter pass. The build target that lists the support sources probably names the old file too, so I need to check it and update it.

The edge cases are purely mechanical. I have to catch every call, including ones indexed straight away like [0][0] or .at(0).at(0).Int64(), and the one inside the NewWriter fixture's Query method. That method closes the database, queries by path, and reopens the database. A missed call or include fails at compile time, not at run time, so the compiler finds anything I miss. I should also search for any doc or build file that mentions sqlite_file.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build against the renamed header and pass as they do now. Examples are NewLayoutExport's filter cases and "Nothing to export" case, and the NewFill expectation that empty single-choice fields become -2. If all of them still pass, the rename kept the typed results exactly as they were.